Tests that open a part window through a link each repeat the same boilerplate: click the link, fetch the window, check it is not null, then compare its title and lists one by one. We want to check a followed window's caption the same way as any other shown field, so these tests stay short and uniform.

The shared helper `shown(form, name)` looks up a child control by object name and renders its contents as text. `expectShown` compares those texts against "name=value" strings, but a window's caption is not a child control. Tests therefore fall back to calling `windowTitle()` directly, next to hand-written click-and-fetch code. I will make `shown` answer for the name "windowTitle" with `form->windowTitle()` before it searches for a child. That way, "windowTitle=[0027] Multi Modifier" can sit in the same list as "FlagsList=...". This is simpler than adding a separate title-checking helper. The catch is that a real child control named "windowTitle" would be shadowed. That is probably not an issue, but it still needs a look. I compare through `std::string_view`, which needs its include.

The callers move to a `windows.follow<T>(form, link)` helper and drop the local follow template, the `Classes` struct and `richControl`. After that, `comboTexts` has no users left here, so I delete it. A test should pin down that the title check reports the window's actual caption.